Game and its base screen each carry their own copy of the "is this key or gamepad button held" lookup, and they can drift apart. Every screen should share one answer. Separately, the Game constructor's comment should list every failure a caller may have to catch, including files the system will not let be read and memory running out while a sprite file is read.

Game declares private keyHeld and buttonHeld, which look up inputKeys and gamepadButtons and report false for a code never recorded. State already has a private held that does the same lookup for keys only, and its keyMovement and keyDirection helpers use it. That gives two copies of one rule. I will make keyHeld and buttonHeld protected members of State, both backed by a single file-local lookup over the recorded map, and drop held. Then Game's declarations and definitions can go. get_layBomb and the other callers keep the same names and will now resolve to the base versions, so no call sites change. Any other screen also gets the gamepad check for free.

The rule to keep is exact: true only after a down event, and false after an up event or when the code has never been seen. A test should pin that down for both keys and buttons, and lay-bomb input should still behave as before. Separately, I am updating the constructor comment to name UnreadableAsset and AssetOutOfMemory alongside the existing exceptions. I still need to check that the loading path really throws each of them with the path.